The debug log has no size limit, and a single fault can fill it with the same line thousands of times, for example a CRaceCoordinator warning about a frame without a start byte. On a race PC that runs for days this wastes disk space and hides the lines that matter. The log should stay within a size bound and keep one previous file, so that the most recent lines are still there in order across the two files. A message repeated at the same level should be written once and then reported as a count.

Today startDebugLog takes the data folder and returns the path of the log it writes, stopDebugLog ends it, and the tests read the file back with linesOf and messageOf. As far as I can tell, nothing limits how large the file grows, and every qWarning is written as its own line. The existing tests cover the fallback location and stopping, but not size or repetition. The need comes from faults that repeat: one bad serial stream can write the same warning at a high rate.

For size, I want a single previous file, named by appending ".1" to the log's name, instead of a growing numbered series. The old lines are only needed for context, and two files give a fixed upper limit. I'll let startDebugLog take an optional bound so a test can use a small one like 8192. I'll add a previousDebugLogPath helper so tests and the code agree on the name. A line is never split: the file that reaches the bound takes its last line whole and then becomes the previous file. That explains the checks I want. The current file stays below the bound. The previous file is at least the bound but less than the bound plus 200, which is more than one filler line. Only the log and its ".1" match the log's name in the folder. Reading the previous file and then the current one gives consecutive line numbers that end at line 999, so the rollover loses nothing and duplicates nothing.

For repetition, the first occurrence is written normally. Further identical messages are counted, and one summary line, built by a repeatedMessageLine helper from the count, is written at the same level. The key has to include the level: the same text sent as qDebug is a different message and must end the run. The pending count also has to be written when the log stops, or a run at the end is lost. The test therefore runs both cases, ending with another message and ending with stopDebugLog, and compares the tail of the file after the " [" marker. The expected tail is the original WARNING line, the WARNING summary for 5000 repeats, and, when the qDebug follows, its DEBUG line.

The summary line counts toward the size bound like any other line. The rollover has to happen under the same lock as writing, so I still need to check how the message handler is guarded. The default bound for real use still needs choosing.